When a report run stops early because memory runs out, objects that were never fully calculated still show on the sheets as if their figures were real: zero distances, empty days. The sheets should mark such objects as not computed, so users don't mistake missing results for actual values.

Right now CalcReports counts the chosen objects, and on a memory failure it shows kNoMemoryFull and breaks out of the loop. The writer still lays out every object in the report, though. The one that failed and every one after it keep whatever they hold, either zeros or values left from an earlier run, and the sheets print those as figures. The sheets need a per-object flag telling them whether the object's closes went through. So when the counting loop starts, I set the flag to true for objects that aren't chosen, since they have nothing pending. For chosen ones I set it to false and flip it to true only after the close succeeds. That spot is after the memory check and before the limit warning, so a truncated but finished object still counts as computed.

Resetting the flag at the start of every run matters: a stale false from an earlier run must not carry over. The flag also defaults to true on the struct, so code that never runs the driver is left alone. The sheet writers have to read the flag. They should print the name with a "not computed" marker, skip the object's days, and fill the figure cells with that text. Tests should cover a memory failure on the third object, where objects below 3 are computed and the rest are not. They should also cover a close failure, where objects 1 and 2 both end up not computed.